When two instances share the settings file and each writes back on quit, a marker definition can end up half there. If one instance deletes a definition and the other changes one value of it, the file later holds that single value and nothing else. On the next start the missing fields are filled from presets, so the definition is one the marker editor would never accept. A definition should come back only if it is written whole.

A related problem: when another program holds the settings lock for a long time, every write should not stall. Changes should stay in memory and be saved once the lock is free.

Today the sharing test pins the wrong outcome. When A erases "Markers\Po" and B then writes only Color into it, the expected result is Color=65280 with Name absent. The merge on write treats B's single changed value as something to carry over. The key is recreated with that value alone, and the rest of the definition is gone. For marker definitions this produces exactly the broken entries described above: a key holding one value, with everything else falling back to presets.

The cause is that the merge works value by value and has no idea of a key as a unit. An erasure from another program and a one-value change from this program are both "changes", so the later value wins over the earlier removal. I want the rule to be that another program's erasure holds against a partial change, and that a key comes back only when this program writes it whole. Writing it whole means renewing the key inside a batch, setting every value, and committing. The first case changes to expect Color absent as well. I also add an unrelated Advanced\Density write to that case, to show that B's other changes still land. One new case checks that a renewed key does come back whole after A's erasure. Another checks the converse: if A changed a value and B renews the key, B's key stands whole and A's stray Description does not survive inside it.

An obvious alternative is to let the last full write-back win per key without any renewal notion. But then a program that only toggled Active on Pte would rewrite a key the other program had deleted. That is the very case where deletion must win. Renewal has to be an explicit act by the writer, which matches what the marker editor does: delete the old definition, add the new one.

To tie this to real use, I add a test with two marker lists over the same file. It covers four cases: unticking versus deleting, unticking versus an editor update, deleting versus re-adding, and edits to different definitions. Each is tried in both quit orders. Every stored definition must pass what the editor accepts, must have all 16 value names, and must carry ID 7 rather than a preset. Then the expected presence, Color and Active are checked. For this to pass, the marker list's write-back probably has to renew keys it rewrites and touch only single values for things like SetActive. That needs a look in the marker class.

The lock side needs its own behaviour. When another program holds the lock, the first write waits the configured time and throws, with the lock file's path in the message. Writes after that, including a batch, should return in under the wait and keep their changes in memory. The file must stay byte-equal to before, and the store must report unsaved changes. An explicit Save waits once more and throws. Once the lock is released, the next ordinary write must bring every pending change in and clear the unsaved state. The final Density must be 3005, the last of the burst.

The test should measure those waits against the configured wait with steady_clock. It should use a short wait so it stays fast, and assert at least the wait for the failing calls and less than it for the burst. The quit path elsewhere asks the user about unsaved settings. That belongs with the shell's shutdown tests, not here.